On a team (Postgres) library, each add or edit of a snippet leaves its row noted as pending in the search index, and the row is folded later. Writers also serialise on a shared lock. Edits should keep the search index current in the same statement that writes the row. The planner's figures should also stay fresh after bulk changes, so that searches stay fast and concurrent writers do not block each other.

Today SearchIndex passes drainPending and foldPending through to its private side. On Postgres the trigger notes every changed id in searchpending, and this program folds those rows inside its own write transactions behind one advisory lock. I want the writers in Library to get a fragment for a data-modifying WITH query that upserts the folded texts for the rows the query returns. That way the trigger finds the folding already there, by comparing the stored source hash, and notes nothing. SearchIndex::foldWith simply forwards to the postgres side when there is one and returns an empty string otherwise. Callers must treat an empty result as "no fold, fall back to draining".

I also add settle(), to be called after each committed write. It forwards to the postgres side, which refreshes the planner's statistics once many rows have been folded. On SQLite it does nothing. Tests should check that an edit on a team library leaves searchpending empty and that a search finds the new text. They should also check that SQLite writes behave as before.